The capture header's comments no longer match what the tool does. `writeRenderedNotes` should say its directory must be missing or empty and ends up holding every note of one run or nothing. `writeVideo` should describe how the film's container follows the file name's ending, with the finished film checked by ffprobe before it takes that name. It should also say that both ffmpeg and ffprobe must be on PATH.

Today the `writeRenderedNotes` comment only says mono float WAVs go under dir/left and dir/right. It gives no rule about the directory. `writeFrames` already says its dir must be missing or empty and holds a whole sequence or nothing, and notes probably should promise the same all-or-nothing result. The `writeVideo` comment still claims H.264 and AAC, mp4 unless the name ends in .mov or .mkv, and ffmpeg alone. The encoder header now maps .mp4, .m4v, .mov, .mkv, .webm and .avi, in any case, with codecs chosen per container. The tests now expect the message "--video needs the ffmpeg and ffprobe programs".

I won't copy the container and codec table into this header. Pointing to encoder.h keeps one source of truth that cannot drift the way this comment did. I'll name ffprobe's check before the output takes its name, because that is the promise callers rely on. The tests should pin down the notes directory rule and the new missing-program message. Whether every writer really leaves nothing behind on failure still needs a look.